Error messages about the level entry and the gem counts quote what the user typed or what the levels file holds, and today that text goes into the message almost raw. A pasted line break can push a caption onto a second line, bidi control characters can reverse the words around the quote, and bytes that are not valid UTF-8 pass straight through. Quoted outside text should look the same everywhere in the program: cut short between whole characters, kept on one line, and unable to disturb the message around it.

This file has its own quoting helpers. `shortened` cuts at 40 bytes, steps back past UTF-8 continuation bytes and appends "...". `inQuotes` wraps that result in double quotes, and `numberProblem` and `beyondRange` both use it. Nothing here touches line breaks or bidi controls, and a malformed byte is copied as it is. The level list model has a separate truncation of its own, with a different limit and a different mark. I want one shared way to show outside text, so I am putting it in a text module. There, `quotedText` cuts to `longestQuotedText` characters and shows the text through `shownText`, which turns line breaks into spaces, strips bidi controls and wraps the result in a first-strong isolate. The numbers header moves into the same module, so I update its includes in this file and in the files that use it.

`startFromLevel` has a second leak. When `readInt16` fails, for example on a value outside 16 bits, the level name falls back to `shortened(levelText)` and puts the raw text into the sentence without quotes. By that point `numberProblem` has already rejected empty text, text that is not a number and infinite values, so `*value` is a finite number. I will build the name from `formatExperience(std::nearbyint(*value), ".")` instead, so the message names the rounded number the program actually compares. No outside text reaches that sentence any more, so it needs no quoting.

Tests should cover these cases. A quoted value containing a newline shows a space. Bidi controls disappear, and the quote sits inside the isolate. A long multibyte paste is cut between whole characters and ends in "...". A level beyond the 16-bit range produces a name built from the number itself, probably in the usual experience format.